When the pseudo-terminal front end shuts down, the link named by the link-path option is removed only after the master and slave descriptors are closed. A programmer that sees the device hang up can briefly still find the old name, and it may even point at a pseudo-terminal another program has just been given. The name should be gone by the time the hang-up is visible.

The PtyFrontEnd destructor flushes the log, closes m_slave, closes m_master, and only then unlinks linkPath when it is non-empty. Closing the master is what the programmer on the other end sees as a hang-up. Between that close and the unlink, the link still exists. The system may reuse the pseudo-terminal's number straight away, so the link can resolve to some other program's device. A programmer that reconnects by name in that window would open the wrong device.

The fix is to unlink first, before either descriptor closes, so the hang-up always comes after the name is gone. The log flush can stay where it is. The unlink keeps its empty-path guard and its encodeName conversion unchanged. A test should watch the master side, and at the moment the hang-up is seen, check that linkPath no longer exists.